Loading reminders copies a folder's whole list of file references every time, even when the folder has not changed since the last read. With thousands of files per list, repeated loads waste time and memory churn. An unchanged folder should be answered without copying anything.

Today ReminderCache keeps each folder's last answer as a plain vector of shared_ptr<const StoredFile>, and remindersInFolder returns that vector by value. On the unchanged path it copies the cached vector into out, and it copies again when storing a fresh reading into folder.answer. Each copy bumps the reference count of every file, and a large folder holds thousands of them. I plan to store the answer as a shared_ptr to a const vector and return that pointer. A cache hit then costs one reference-count increment. Because the vector is const, a caller holding an older reading is unaffected when a later read replaces the cached pointer.

I could return a const reference into the cache, but that reference would dangle once the lock is released and another thread rereads the folder. Paths that fail to open the folder leave the reading null, so I promise never-null and fill in an empty vector there. The one caller I have checked, remindersMatching, has to hold the returned reading and dereference it. Any other callers still need a look. A test should check that two reads of an unchanged folder return the same pointer, and that a folder that cannot be opened gives an empty result rather than null.